Several single-argument tools (write_3ds_seeds, make-picture-seeds, xmsync, 3dsinfo) each repeat the same command-line checks in their tests: help, version, unknown option, missing argument, extra argument. The copies already differ, since only some check that "--help" is never created as a file. All of them should get one uniform check.

Right now each tool's AnswersHelpVersionAndUsageErrors test calls expectHelpAndVersion with a hand-written usage line, then calls expectUsageError three times: for "--frobnicate", for no arguments ("missing DIR" or "missing FILE"), and for two arguments ("unexpected argument 'b'"). The seeds tools also assert that no "--help" file appears in the scratch folder, but xmsync and 3dsinfo skip that check. I'll add a shared helper next to expectUsageError, taking the tool name, the argument's name and the scratch path. It builds the usage text as "usage: " + name + " " + argName and the "missing " + argName message.

I'm not adding a parameter for the sample arguments. The helper always passes plain "a" and "b". The xmsync and 3dsinfo tests used "a.xm" and "b.3ds", but the extension shouldn't matter for a count error, so "unexpected argument 'b'" works everywhere. The catch is that xmsync and 3dsinfo now also get the "--help" existence check. The help run should write nothing for either tool, but that still needs a look. Other single-argument tools are probably good candidates for the same helper.